The comment above UartApp's XMODERM role and packet-size aliases still justifies spelling them out by a clang `using enum` redeclaration clash. That reason probably no longer applies. The comment should give an accurate reason and point readers to the matching declarations.

UartApp exposes XMODERM_SEND, XMODERM_RECV and the packet-size values as static constexpr members copied from TarvikXmoderm, so callers can write UartApp::XMODERM_RECV. The comment above them says this is done by hand instead of `using enum` because clang treats it as a redeclaration of a namespace-level `using enum`. As I understand the surrounding work, that namespace-level `using enum` is going away, or TarvikXmoderm.h now spells out its members the same way. If so, the clang rationale is stale and would mislead anyone who tries to simplify this later. I still need to confirm that against TarvikXmoderm.h.

The fix is to reword the comment only. It keeps the first sentence about access by UartApp's name and says the constants are spelled out as in TarvikXmoderm.h, which points to the convention instead of a compiler quirk. The constants themselves and their values stay the same, so there is no behaviour to test beyond the build still compiling.